The word hash is written out twice, once for a word's padded buffer and once for arbitrary text at compile time. The rule for reading an 8-byte piece and zeroing the bytes past a name's length is also repeated by hand in the name table's comparison and short-name slot. The eight-blanks-at-a-time skip exists separately in the reader and in the line-end step. These copies have to agree exactly, and a small drift would silently break lookups or line counting. I want one definition of each rule, the same results as today, and the header's comments brought in line with how hashing actually works, which is lazily.

Right now `hash_padded_word` walks the buffer in full 8-byte loads and then handles a masked tail load. `hash_name` builds each piece byte by byte, so it can run in a constant expression. Both seed with the length and share `mix_piece` and `finish_hash`. Still, each one has its own loop over pieces, and only careful reading shows that they produce the same sequence. The name table's `equals` and `short_piece` each carry their own copy of the mask `~0 >> (64 - 8 * left)`. The reader has a `load_eight`/`kEightBlanks` pair, and `step_over_line_end` repeats the same countr_zero scan inline.

The cause is plain duplication. The compile-time and runtime hashes must match bit for bit, or a name hashed at compile time will never be found at run time. I plan to fold the loop into one template, `detail::hash_pieces(length, piece)`. It seeds with the length, mixes each piece from i = 0 in steps of 8, and finishes. The two callers then differ only in how they produce a piece. For the runtime side, a `word_piece(text, length, at)` loads 8 bytes and masks only when fewer than 8 remain. That conditional matters: for left of 8 or more the shift count would be zero or negative, so the unmasked load has to be returned in that case. I could have kept `mix_piece`/`finish_hash` as helpers and only shared the mask. That would still leave two loop shapes to keep in step, and passing in the piece source removes that risk.

`word_piece` then serves the table as well. `equals` can compare `word_piece` of both sides instead of masking only the key's side. This no longer relies on the stored text being zero-filled past its length, so I'll reword that comment. `short_piece` becomes a call at offset 0, with the empty case still guarded, because `word_piece` needs at < length. On the reader side, I'll move the blank scan into a static `past_blanks` that loops until the first non-blank. The sentinel is not a blank, so every run ends there, and the padding after it keeps the loads inside the buffer. `skip_run` then calls it in place of its single 8-byte step, and the reader's anonymous namespace and `<bit>` include can go. After the call, `skip_run` re-reads `*p`, which is now a non-blank, so the other branches take over as before.

Edge cases to check: length 0 runs no pieces, so the hash is the finish of h = 0 in both paths, as today. Lengths of exactly 8, 16, 24 and 32 must take the unmasked path with no extra tail piece. Names longer than 32 are cut by `hash_name` before hashing. `word_piece` still reads 8 bytes from offset `at`, so its callers must provide kWordMax readable bytes, as they do now.

Separately, the header comment says the hash is computed when the word is read, but the `Word` comments already say it is taken when first asked for. I'll fix the top comment and drop the leftover "Takes the first length … and hashes them" comment, which no longer describes anything.

Tests should pin down that `hash_name` as a constexpr equals `hash_padded_word` for every length from 0 to 32. They should also cover over-long names, and check that garbage bytes past the length in the buffer do not change the hash or the result of `equals`. For the reader, line counts and token positions should stay the same on indentation runs shorter than, equal to and longer than eight blanks, including a run that ends at the end of input.